The main window's Edit menu needs to work from the keyboard, with the usual keys. Ctrl+Z should undo the last grid edit and Ctrl+Y should redo it, and a full undo should leave the tables unmodified again. Ctrl+C and Ctrl+V should copy and paste grid cells, also between the PLU and department grids. These keys must not take over a text field, which keeps its own copy and paste. Starting a new file should drop the undo history. A single copied cell should paste into a text field as plain text, with no trailing line break.

The main form has Undo, Redo, Copy and Paste actions in its Edit menu: UndoItem, RedoItem, CopyItem and PasteItem. The existing main-menu test covers only file commands such as Save As and the prompt on exit. Nothing checks that the edit actions carry the standard shortcuts, that they enable and disable at the right times, or that they work on the PLU and department grids. I want a test that runs the whole sequence through real key presses on a shown, active window. That way the shortcut context and the focus handling get exercised along with the actions.

The start state is straightforward. Undo and Redo are disabled when nothing has been edited. With focus on PLUGrid and a current cell, Copy and Paste are enabled. I type "Tea" into the grid and press Return, which commits the edit and enables Undo. Ctrl+Z then clears the cell. The undo must also put TablesModified back to false, because a full undo should not leave a phantom "unsaved changes" prompt. After that Redo is enabled, and Ctrl+Y restores "Tea" and sets TablesModified again.

For the clipboard path, Ctrl+C on the cell puts "Tea" on the system clipboard. Copying a single cell today probably yields "Tea\n", since CellsToTsv ends every row with a line break. I change CellsToTsv so a single non-empty cell goes without its trailing newline, which is what the clipboard assertion expects. An empty single cell keeps its "\n". Without it the text would be empty, and an empty text parses to no rows, so there would be nothing to paste. The grid-clipboard tests pin this down, including the round trip of the empty cell through ParseTsv. The header comment changes to match. The recycle form's row copy is a multi-cell row, so it keeps its trailing newline; its own test shows that.

Next I paste into DeptmentGrid at row 2, column 0 and expect "Tea" in Cell(1, 3). Cell uses different coordinates from the model index, so this is column 1, row 3. Ctrl+Z in that grid then clears the paste. So the undo history has to cover paste as well as typed edits, and it has to follow whichever grid has focus.

The edge case I care most about is focus outside the grids. If these shortcuts were window-wide with no regard to focus, Ctrl+V in a QLineEdit would paste into a grid instead. To test it I add a line edit to the status bar and focus it. CopyItem and PasteItem should then be disabled, Ctrl+V should paste "Tea" into the line edit itself, and the department cell should stay empty. This also depends on the single-cell copy having no newline; otherwise the line edit would receive extra text. Undo and Redo are not checked there, because only Copy and Paste hand over to the focused control in this test.

Finally, New should clear the history. I set FileCommands->AskSave to return saNo so there is no dialog, trigger NewItem, and expect Undo and Redo both disabled. The test resets TablesModified and the decimal separator at the end, as the existing test does, so later tests start clean. The new test needs the QApplication, QClipboard, QLineEdit and QStatusBar includes.